Today a browser has no practical way to get key control. The token that lets a page press keys can only come with the live channel itself, so anyone opening the page in a browser can only watch. A user should be able to open the page once at an address carrying the token, and that page should then press keys. A program connecting to the live channel directly should keep giving the token in that channel's address.

Right now the missing handler is a free function, serveAsset. It serves page assets for GET requests and answers an upgrade to /live that no route took with Forbidden. It knows nothing of the server's token, so it cannot hand a browser anything. I want the page, when opened at /?token=, to return a Set-Cookie along with the asset. The page's WebSocket handshake then carries that cookie. For this, serveAsset becomes a private member that reads m_token and a new m_cookieName. It also takes the responder by reference, because the asset has to be written piece by piece with writeStatusLine, writeHeader and writeBody so that an optional Set-Cookie header fits in. The constructor then installs a lambda that forwards to it. The cookie name defaults to "korvale-key". It should probably be named after the port, so that two servers on one host keep separate cookies.

The page address now holds the key, so responses also send Referrer-Policy: no-referrer. Each client gets a `why` string saying why it may not press keys. Tests should check several things. Opening / with the right token sets the cookie. A handshake carrying that cookie gets control, and one without it only watches. /live?token= still works for programs. The cookie parser finds the named pair among several and percent-decodes its value.